Two of our benchmark tools, the reduced-decode quality tool and the reference PSNR tool, each carry a private copy of the same exact Mitchell reduction: the Mitchell–Netravali kernel with B = C = 1/3 and the code that builds normalised per-axis taps from it. The copies are already written in different shapes, and nothing stops them from drifting apart. If that happens, the two tools would quietly judge the product against different references, and their numbers would stop being comparable. The reference reduction should be written once and used by both tools.

Today the quality tool defines `mitchell` and a `taps(src, dst)` that returns, for each destination sample, the source indices with their weights. It centres each sample at (i + 0.5)/scale − 0.5. When reducing, it widens the support to 2/scale and stretches the kernel by scale. It clamps the index range to [0, src−1] and renormalises so each row sums to 1. The reference PSNR tool repeats the same arithmetic but stores it differently, as a `Taps` struct holding a first index and a weight vector per row. The two copies are correct now. They stay identical only by hand.

I'll move the kernel and the tap construction into a shared bench header, `exact_mitchell.h`, exposing `quill::bench::exactTaps`. It returns the pair-per-tap layout, because the quality tool already uses that shape. That tool then just swaps `taps` for `exactTaps` in `exactReduce`. The reference tool keeps its `Taps` struct, which the rest of that file probably relies on. It fills the struct from `exactTaps`: the first index is `row.front().first` and the weights are copied out. I'm not changing the reference tool's data layout, to keep this to a refactor. Taking the first index from the front of the row assumes the source indices are contiguous and ascending, which the loop guarantees. It also assumes no row is empty, which the clamped range should guarantee for any sane sizes. Each file's `<algorithm>` and `<cmath>` includes still need a check, in case they are now used only by the header.

A test should pin down that `exactTaps` matches the old behaviour. Rows should sum to 1 and indices should stay within the source. Upscaling should keep support at 2 with no stretch. The identity size should give a single dominant tap at the same index. Both tools' outputs on a sample image should be unchanged.